We have no check that a message stays in front when the main window refreshes. A message is up, and the user refreshes with nothing new to report. Under window managers that read a window's tie only when they map it and ignore a program's restack requests, such as herbstluftwm and i3, the message may end up behind the main window or leave the screen early.

Wanted: the message stays up, above the main window, until its four seconds are over, on both desktops. The test setup must also be able to run the program under herbstluftwm, with that desktop's usual rules.

The suite already covers one case under a window manager that reads ties only at map: the start-up's message above the main window under i3 (ReadingTiesOnlyAtMap). A refresh is a different path. Refresh hides the main window and shows it again. Under such a window manager, the main window is mapped anew while the message it is tied to is already up. Such a manager ignores restack requests, so the main window can end up above the message. Whatever the program does to fix that, probably handling the message again around the refresh, could easily take the message off the screen early or bring up a second one. Nothing pins either outcome today.

I want a round that makes the situation on purpose. I remove the settings file and click Refresh, which brings up a message. I wait until that message is viewable and the main window is back, and start watching it. Then I write the settings back and refresh again, so this refresh has nothing new to report. After that I check four things. The main window was unmapped and came back. The program's message is still the same window. The message is viewable, in NormalState and stacked above main_. From then until it is destroyed, I poll that it is never below main_ while viewable. Last, I check when it left the screen: its last going off, from watch_.offSince, must be no earlier than broughtUpAt plus MessageLifetime. I take broughtUpAt from the first click, since the message was loaded after it.

Timing is the awkward edge. The message only lives four seconds, and the second refresh plus settling can eat most of that. So a round counts only if the "above" check succeeds before its time is over. The test runs up to six rounds and wants three counted. A round that ends with any failure stops the test, because later rounds would only repeat noise. An uncounted round is logged so slow runs can be seen. If the message vanishes before the check, the wait ends on its absence rather than timing out. The "left by its own time" check still runs in that case, so an early removal is a failure and not just a skipped round.

I parametrise over herbstluftwm and i3 rather than folding this into ReadingTiesOnlyAtMap. That suite is about start-up, and this property also needs managers that restack nothing on request. A separate suite lets the list of desktops differ.

Herbstluftwm is not yet something WindowManager can start, so that class needs a branch for it. Its own autostart would run alongside the program's start, so I start it with a no-op autostart. The rules then come from the test in waitUntilManaging, once the manager announces itself, so they are in place before the program maps anything. I use the rules Debian's autostart ships: new windows take focus, smart float placement, dialog, utility and splash windows float, and notification, dock and desktop windows go unmanaged. Fixed-size windows float too, which matters because each of the program's windows is of one size. I send them as one herbstclient chain that starts with unrule -F, and waitUntilManaging fails unless herbstclient exits normally with code zero. WindowManager keeps the program name for this.

The test should pin down three things: no second message is raised, the message is above main_ whenever it is on screen, and it never leaves before its lifetime ends. A screenshot after the refresh helps when a run fails.